Today the window-level tests for 印刷ｲﾒｰｼﾞ and for 見積印刷 to the PDF printer cover a disk refusal only in two places: before the command starts, and when a detail page's rows are read. They never cover a refusal in the middle of a page, after some lines are already drawn. That case matters because going on could send or show a page cut off at that line as though it were complete.

The wanted behaviour, which the tests should pin down, is the same as for the covered cases:
- Exactly one device-error box.
- Under 中止 or 無視, whether or not room is freed before answering, no preview opens and no PDF file or temporary file is left.
- Under 再試行 with room freed, the output matches a clean run page for page, down to the text inside the PDF.

The fixture currently arms a fault in one of two ways. FaultAt::Start refuses reads before the command runs. FaultAt::Rows is armed from the ShowPreview hook once the plan is built. Both refusals land on a page boundary. A refusal after a page's rows were read and partly laid out is never exercised through the window. The tests in the other files (QuickPreview, BuzaiListTest, PrintBuzaiDialog) now cover exactly that, so this file should make the same promise from the user's side: 印刷ｲﾒｰｼﾞ, and 印刷 through the dialog onto the PDF printer.

To land a fault mid-page I need a trigger tied to the layout, not to the plan. The other tests use a WhenMeasured measurer. It wraps another measurer and runs a callback the moment a given text is measured. I'll do the same for "r40", a name the clean preview shows on exactly one line; I assert that first so the trigger is known to fire once.

The measurer belongs to the run's document, and that document comes into being inside the command. So I install it from a PrntHooks::RunStarts hook that sets it on PrintView().vsprnMain(). The hook has to be cleared both in TearDown and at the end of run(), the same way ShowPreview is.

There are two points to refuse. With Line, the rest of r40's row is already held in memory, so the next line's first value is the first refused read. With Cell, I call ReadsRefused::forgetHeldRows on the Mitu table before refusing, so the very next cell of r40's own line has to go back to the file. Together these cover a fault between lines and a fault within a line.

I also need a case the current tests cannot express: 無視 after room has already been freed. Here the retry would succeed, but the user chose to ignore. The run must still end with nothing, because the page was already cut. So Case gains roomBeforeAnswer, and answerBox frees room when the answer is Retry or when that flag is set.

The preview asserts compare the page texts of a retried preview with a clean one. For print, a matching page count isn't enough: a retried run could produce five pages with one of them truncated. So I record each PDF page's text with PdfPageText, guarded by CanReadPdfText. That helper pair replaces the private pdftotext helper in the Buzai dialog test. I compare the texts against the clean print, expecting five pages.

The new test runs a clean preview and a clean print first, with no boxes. It then checks every case for the following:
- Exactly one box, whose prompt starts with デバイスにエラーが発生しました。
- For the preview route, one preview only on retry, equal to the clean preview.
- For the print route, no preview, and the PDF's page count and texts equal to the clean run on retry, otherwise none.
- The PDF folder holds only 見積.pdf after a retry and is empty otherwise.
- PrnCancel is back at 0, the MDI area is enabled, and there is no busy pointer.

The header comment should state the broadened promise so it matches what the test now covers.